When installing a module package fails partway, the destination folder can end up holding some new entries and some old ones. Then the module is neither the old version nor the new. An install should leave the folder either wholly new or exactly as it was. Debris from an interrupted install should be cleaned up at the next start.

Today `install` unpacks into a `.staging-XXXXXX` folder inside the destination. It then moves each top-level entry with `moveIntoPlace`, which uses two renames. Only one entry at a time is safe: if the rename of a later entry fails, the entries already moved stay new. Rolling those back would just add more renames that can also fail.

So I will build a complete folder beside the destination instead. I unpack there and hard-link over the destination's entries that the package lacks, copying where a link cannot be made. Then one exchange swaps the new folder with the destination. Where exchange is unsupported, I fall back to two renames. A cut between those two renames leaves the destination missing, so the new `removeLeftovers` puts back the old folder from its `.replaced-` name. It also removes staging debris, including old staging folders inside the destination. A destination that is a link is installed where it leads. `MainWindow` calls `removeOCRLeftovers` at start-up. A test should intercept `rename` and `renameat2`: when renaming `b` fails, the destination stays wholly old; without exchange, the install still succeeds; the unrelated entry is kept; and the new folder remains readable by others.